The test suites for the fields and command-line code each keep their own copies of the same small helpers. These are the lookup from an edition id ("en", "g3", anything else meaning Polish) to its Edition, and the generator of fully random Settings from a seed. Some of the command-line suites also carry their own copies of running the tool and saving and loading settings files. The copies already differ in name and wording. I want each helper defined once, shared by every test that needs it, and behaving as it does today, so that a change to one is not missed in the others.

In this test file an anonymous namespace holds a function `edition(const QString&)`. It returns `editionEn()` for "en", `editionG3()` for "g3", and `editionPl()` for everything else. Next to it sits `randomSettings(quint32 seed)`, which seeds a QRandomGenerator and fills every byte of both `s.record` and `s.notes` with `rng.bounded(256)`. The settings view tests hold another copy of the edition lookup. The report end-to-end tests hold a third, written as a nested ternary and named `editionOf`. The command tests hold a second `randomSettings` with a different comment, along with their own run, load, save, file-byte and temporary-directory helpers. Nothing forces the copies to stay alike, and their comments already disagree.

I am moving the edition lookup and the random settings generator into a shared fields test fixture, with the lookup named `editionById`. Each suite then pulls in only what it uses through `using fields_fixture::...`. Command-line helpers go into a separate cli fixture, because the fields tests have no use for process running or temp folders. Keeping them apart also spares the fields tests those includes. I could have put one helper header in a common test directory, but two fixtures follow the layout of the code under test, and that layout already has `report_fixture`.

Behaviour has to stay exactly as it is. Any id other than "en" or "g3" must still fall back to the Polish edition, because the data-driven tests may pass "pl" or something else. `randomSettings` must draw bytes in the same order, record first and then notes, so that every seed gives the same Settings as before and a seed-based failure can still be reproduced. The calls to `::edition(edition)` become `editionById(edition)`. The leading scope qualifier was there because a local QString is also called `edition`. The new name removes that clash, so the qualifier can go. One `showText` call gets longer and has to be rewrapped.

The other suites change along with this one. The settings view tests and the report tests switch to `editionById`, and the report tests use the cli fixture's runner with an environment that has no display. The command tests swap the temporary directory held in a unique_ptr for a reusable folder that renews itself in `init()`. No new test assertions are needed. The existing data-driven tests already pin the behaviour: window defaults per edition, the warnings on import, every view element covered, and the random round trips. If all of them pass unchanged against the shared helpers, the move is correct.